Exporting a long book to EPUB takes too long, and nearly all of it happens at the very end. Every chapter's XHTML sits uncompressed in memory until the archive is written, and only then does it all get compressed in one go. The export appears to stall at the finish, and memory holds every chapter uncompressed. Chapters should be compressed as they are added, so the final write mostly just assembles the file. The EPUB produced must stay valid and readable as before: "mimetype" first and stored, the cover image stored, everything else deflated.

Right now `add_chapter` builds each chapter's XHTML with `chapter_xhtml` and keeps the plain string in `chapters_`. Nothing is compressed until `write`. libzip reads the buffers and deflates them only when the archive is closed, which is why the comment on `add_entry` says the bytes must live until then. So a whole book's deflate work lands in `zip_close`, after all chapters have arrived. Until then, every chapter is held uncompressed.

The cause is simply where the compression happens. Chapters come in one at a time, so each can be compressed on arrival and kept in deflated form. I plan a small `Deflater`, built once in the `EpubWriter` constructor with `kChapterCompressionLevel`. It will return a `DeflatedEntry` that `Chapter::xhtml` holds instead of a `std::string`. Since zlib takes its level as an int, the constant becomes an `int`. `kIndexCompressionLevel` stays a `zip_uint32_t` because it still goes to `zip_set_file_compression`. The header comment gets a line saying chapters are deflated as they are added.

I could keep the current route and merely lower the level or reorder entries, but the work would still sit in `zip_close`. Instead, `write` hands libzip the already-compressed chapter bytes through a separate `add_deflated_entry`. I still need to check how that function tells libzip the data is deflated, and that the CRC and uncompressed size it records are the ones `DeflatedEntry` carries. Once chapters leave `add_entry`, only two cases remain there: stored, or deflated at the index level. The three-way `Packing` enum becomes a plain bool, named by `kStored` and `kDeflated` at the call sites. The mimetype, cover image, container, package, navigation, cover page and description page keep the packing they have today.

There are a few edge cases. When no chapters were added, `write` inserts a placeholder chapter, and it must go through the deflater too, since `Chapter` no longer holds plain text. A deflate stream is never empty, even for empty input, so an empty `data` can only mean zlib failed. I check that before adding the chapter, so a failed chapter stops the write rather than producing a broken entry. I am less sure of the error text in that case: the check fails before libzip sees anything, so `fail(zip_strerror(zip))` probably reports no useful libzip error. I'll look at whether the message needs care. The deflater must also keep no state across calls that would make one chapter's output depend on the previous one.

Other parts of the export also do per-character work on every chapter, so I'll speed them up alongside this. In `append_xml_safe`, a well-formed three-byte UTF-8 character led by E1–EC or EE cannot be a surrogate, a noncharacter or a control character. It can be skipped without full decoding. In `append_xml_escaped`, all four escaped characters are below '?', so any byte above '>' is passed over at once. Both must give exactly the output they give today. The reflowed `is_white_space` expression is only a formatting change.

A test should open the written EPUB with a normal ZIP reader. It should check that "mimetype" is the first entry and stored, and that each chapter entry is deflated and inflates back to exactly the `chapter_xhtml` output with a matching CRC. It should also confirm that a book with no chapters still gets its placeholder. Separate tests should pin `xml_safe` and the escaping on mixed Chinese text, malformed UTF-8 sequences and ED-led surrogates, matching the previous output byte for byte.